Clearing a Numpy object's one-shot data currently requires the caller to name, as its own argument, the field that decides whether the message gets renewed. The model object already does its own bookkeeping for this. Clearing should work uniformly across object types, with only the fields to clear passed. The module's `chained` reference should be owned rather than borrowed.

In the Numpy module, clear_data calls kestro::clear_fields_and_blobs with the message, a separate KSTR("np_array") argument, and the list of fields to empty ("np_array" and "visualize"). That extra argument probably marks the payload field whose presence decides whether the message is renewed so its memory leaves with the send. Image passes the same extra argument. The model module skips the helper and does its own size checks and renew_message call. The shared helper's signature is changing to take only self, the message and the field list, and the model's comment says the following update moves the object into a fresh message unless it is shared. So I drop the extra argument here, as in image and model.

Separately, chained comes from G[KSTR("chained")] and is held as an nb::handle. I change it to nb::object so the module init holds its own reference rather than relying on G's lifetime. Dial, mesh, debug, image and model get the same change. A test should clear a Numpy carrying an np_array and a visualize value and check both come back empty. It should also check that the next send carries none of the cleared data.